The per-test cost benchmark always runs 100,000 tests. Other benchmarks already honour NORVIK_BENCH_TESTS, and it should too. A smaller run keeps a run's records in cache, which separates what the records' memory costs from what the code costs.

Today the tree-view benchmark and the windowed-runner benchmark each read NORVIK_BENCH_TESTS, and the runner also reads NORVIK_BENCH_FAILING_EVERY. Each does this by hand with getenv and atoi, falling back to a default when the variable is unset. The per-test cost benchmark hard-codes kSuites at 100 and kTestsPerSuite at 1000. Giving it the same variable would add a fourth copy of that pattern. So I am putting one small helper in the shared bench support header, next to Median and Require. It takes a name and an unset value, and the other benchmarks call it instead. The header's opening comment should list it. The header probably needs cstdlib, and that include has to stay even where a caller drops its own.

In the cost benchmark, kSuites becomes the requested count divided by 1000, clamped to at least 1. A count under a thousand still runs one full suite, and a count that is not a multiple of 1000 rounds down. kTests is no longer constexpr, so the uint32_t{kTests} brace cast has to become a static_cast. The comparison with NvkBatchGetTestFunctionInformation gets the same cast. A test should confirm that the event count still equals kTests times the total number of runs, both with the variable unset and set.